Code that works with segment rows keeps re-reading the numbers behind a row's texts on its own: the record number, the P1/P2 positions in the tag, and whether the segment can be saved. Each caller repeats the conversion and its overflow handling. The row itself should answer these questions, so the list's texts stay the single source of truth and every caller reads them the same way.

Today `ParseOffsets`, `HasEnd` and the `SegmentOffsets` struct sit in the header beside `ByteRange` and `PlaybackRange`. `Display` rounds the row text itself with `RoundToInt32(ReadNumber(text))`. For the next record it adds 1 to the double before rounding, so that overflow check is separate from the one on the record number. I'll move `SegmentOffsets` and `ParseOffsets` into the row header, which now needs `<cstdint>` and `<optional>`. `SegmentRow` gets `RecordNumber`, `Offsets` and `HasEnd`. The next record becomes `CheckedAdd(current.RecordNumber(), 1, ...)`. I keep the texts as the only state and add no cached numeric fields, so a row cannot disagree with what the list shows.

`ParseOffsets`' body and its `Position` range guard (finite and within 9.0e15) leave the other source file. They need a new home next to the definition of `RecordNumber`, probably the row's own source file. I still need to check that `Failure` and `ReadNumber` are reachable there. The rules stay the same: a tag with no "/" (such as " P1") or an empty piece gives nothing, an out-of-range position throws, and `HasEnd` also needs at least two sub-items. `Display` and `SplitSink` switch to the members. Tests should pin down `RecordNumber` throwing on an out-of-range text, the next record failing at the int32 maximum, "P1/P2/extra" parsing, and `HasEnd` being false with only one sub-item.